When the modem's IMEI is cleared by the udev thread after the caller has already checked it, writing the identity files can replace a stored IMEI with an empty value. An empty identity should leave the existing file unchanged, so the modem's last known identity is kept.

In the identity-file test, each row after the first sets up a stored file, calls SetIdentity with a value, and checks what ends up on disk. Every current row passes a non-empty IMEI, because the caller only reaches SetIdentity after checking that the identity is set. That check races with the udev thread, which can clear the identity in between. The write path then receives an empty string and probably rewrites the file with it, wiping out a good IMEI.

I would put the guard where the write happens instead of tightening the caller. Even if the caller took a lock, that check would still be separate from the read that SetIdentity uses. So an empty value has to mean "leave the file alone", not "compare and rewrite". The existing rows must still behave as they do now: trailing whitespace, NUL bytes, a leading space, a different IMEI, and the long-value cases. A new row should pin down the race: the value is empty, the file holds kImei, and afterwards the file still holds kImei.